The template limits refuse a résumé when any single job has more than 200 duties. The program itself saves, and its own tests keep saving, one job with 20,000 duties, so such a file is written and then refused when opened. The duties cap should count the duties of all jobs together, sized so that such a job still fits. The over-limit message should say this. The single-text cap is also too small for the 100,000-character text the exports are tested with.

Today CheckTemplateLimits walks the experience items and fails with ELimit::DutiesPerJob as soon as one job's Duties list is longer than kMaxDutiesPerJob, which is 200. Files the program produces can hold far more duties in one job, so the cap refuses content it writes. Raising the per-job cap alone would multiply by kMaxJobs inside kMaxElements and inflate the byte budget derived from it. A single total keeps that budget tight. So I count the duties of all jobs in a running sum, like the list items loop just above it, and stop at kMaxDuties = 20000. The enum value becomes ELimit::Duties, and kMaxElements adds kMaxJobs * 16 + kMaxDuties instead of kMaxJobs * (16 + kMaxDutiesPerJob). While I am here, kMaxTextCharacters goes from 20000 to 200000 so the exports' 100,000-character text fits.

The user-visible text for EText::TemplateLimitDuties changes to "at most %1 duties in all jobs together". In this CLI test the "a job of 50,000 duties" row still fails, because 50,000 is over the total. The expected message now has to be built from ELimit::Duties and kMaxDuties. The row for one job too many is unaffected.

writesAtTheLimits can no longer give every one of kMaxJobs jobs the full cap. It should spread the budget evenly, with kMaxDuties / kMaxJobs duties per job, so the total lands exactly on the limit. It then checks that the last job keeps that count and that its last duty is that count minus one. The template-limits tests need the same shape. MostElements divides the budget the same way. The refusal case puts kMaxDuties duties in one job and adds a second job with one duty, which pins down that the check sums across jobs and does not look at each job alone.